Checking every path of a large folder against .gitignore patterns runs two regular expressions per pattern per path on every pass, which is slow for folders of around 100,000 files. Ignore checks should be much cheaper for common patterns, with exactly the same answers as now.

Today ignorePattern::matches tests the path against reUnder (is the path below a match), and if that fails and the pattern is dirOnly on a file, it stops. Otherwise it checks the main expression. IgnoreRules::Ignores calls this for every pattern of every set. Most real lines are a bare name, "*" plus a plain suffix, or an anchored plain path. Those can be answered by splitting the path on '/' and comparing elements. A folder element that fits means the path lies below a match. The last element, gated by dirOnly, decides the path itself. For an exact pattern I compare the prefix and then check for equality. I keep the expressions as matchesRegexp, so anything with ?, [ or an inner * still goes there.

The risky part is agreement. The expressions' behaviour on invalid UTF-8 and line feeds is unclear, so plain paths are only those that are valid UTF-8 with no '\n'. Anything else falls back to the expressions. Ignores checks plainness once, since every tail of a plain path is plain too. A test should compile a varied set of lines. It should assert that each gets a shortcut and that matches equals matchesRegexp over tricky paths, including empty paths, "a//b", bad bytes, embedded newlines and CJK names, for both values of isDir. It should also confirm that "a*b" and "*.[ch]" get no shortcut.